Several console and file paths misbehave. `exec` pointed at a device or pipe never finishes, and a huge or still-growing file runs without end. Writing the console log opens its name for writing in place, so whatever a link at that name points to gets overwritten. Each `CON_Reset` allocates fresh variable and command nodes, so a test suite that resets often keeps growing the console. A settings file that exists but cannot be read is treated as missing and overwritten with defaults. Scripts should be bounded, the log write should never go through a link, resets should not grow memory, and an unreadable player file should be left alone.

Today `Cmd_exec` opens the path with `plat::OpenFile(path, "r")` and loops on `fgets` until end of file. A character device or a FIFO has no end, so the console thread spins there. A regular file that something keeps appending to behaves the same way. I want two checks. The open should go through `plat::OpenRegularFile`, the same helper the archive code is moving to, and after opening I `fstat` the descriptor and reject anything larger than a new header limit of one megabyte. Because the size can change after the `fstat`, the read loop also checks `ftell` and stops once the position reaches that limit. A file that fails the open or the size check gets the existing "Cannot open file" message, so users see nothing new.

`CON_WriteLogFile` currently takes the console lock, opens the log path with "w", and writes every entry while holding the lock. Opening with "w" follows a link at that name and truncates its target, and slow disk I/O happens under the lock. I will copy the log entries into a string while holding the lock, release it, and then call `plat::WriteFileAtomic`. That writes to a fresh temporary and renames it into place, which replaces a link rather than writing through it. The return value still tells the caller whether the write succeeded.

The growth comes from how `CON_Reset` works. It calls `FreeLists` and `InitConsole`, and the comment says nodes stay allocated so that pointers held elsewhere remain valid. But `CON_SetVar` and `CON_AddCommand` always `new` a node and push it onto `allVars` or `allCommands`. Every reset that re-registers the built-ins therefore adds a full set of nodes. Freeing them would break the pointer promise, so I will reuse them by name instead. Right after `FreeLists` every node is unlinked, so I copy `allVars` and `allCommands` into new `spareVars` and `spareCommands` vectors. A small `TakeSpare` template finds a node by name, swap-removes it from the spares, and clears its `next`. A reused variable needs its flags cleared, its `view` reset, and its text set through `SetVarText`. A reused command needs only its handler replaced. A reused node is not pushed onto `allVars` or `allCommands` again, so those vectors stay the same size. On the next reset the spares are rebuilt from the full vectors, which is correct because everything is unlinked again. A bonus is that a pointer kept from before the reset refers to the same-named entry again. The header comment on `CON_Reset` needs updating to say this.

The settings side changes with this work. `ReadFixedSizeFile` has to tell "missing" apart from "unreadable", judging by errno after the open and by `ferror` after the read. `CFG_EnsureFile` should create the file only when it is truly missing. `CFG_Load` should log the "Cannot read" message and mark the file as kept, `WriteConfigFile` should skip writing when the file is kept, and `CFG_ResetState` should clear that mark. `ConfigBlock_LoadForLock` should also refuse to replace an unreadable file.

Some edge cases need care. `TakeSpare` compares names with `strcmp` and scans linearly, which is fine for built-in counts. The `ftell` check runs before each read, so the last line read may end a little past the limit, which is acceptable. I will also `#include <sys/stat.h>` for the `fstat` call.

Tests should cover these points. `exec` of a device such as a null or zero device should report it cannot open and return. A script over the size limit should be refused. Resetting many times should leave `allVars.size()` unchanged and keep an old pointer naming the same variable. Writing the log where a symlink sits at the name should leave the link's target untouched. The unreadable-config test should show the file's bytes unchanged, no ".tmp" left behind, and the "Cannot read 'velkar.cfg'" line in the log.